Client-supplied numbers in sync requests are not range-checked. The baseline "from" string, the push "x" txid, the pull "first" value and the "pv" package version are taken as whatever 64-bit value the client sends. Later steps add to these numbers, subtract one, or count them down, so an extreme value can wrap around. An out-of-range "pv" can also be cut down to a version that looks valid. Each of these should be refused with a clear bad-request message naming the parameter. Random rebase ids and generation ids must still be accepted at their full 64-bit width.

The baseline parser reads a "from" string in two forms. One is "<gen>g<id>". The other is "txid,<rstamp>,rebaseid,count,schema_txid", followed by "m" items, an "o<txid>,<count>" part and a ";t" or ";F" tail. Its integers are lenient, and a malformed string ends up as TAV_ERR_INVALID_BASELINE. Nothing limits how large a txid, generation or count may be. The push "x" reader only checks that the value is an integer. "first" and "pv" have no readers that the tests exercise. The code then adds to these numbers, takes one from "first", and counts the count down while walking a tail list. An INT64_MAX or INT64_MIN from a client can probably wrap at those points. That arithmetic is signed, so the result is undefined rather than simply wrong.

I don't want to guard every addition. I'd rather bound the values once, as they come in. I'll add a single limit, TAV_CLIENT_NUMBER_MAX, set to 999999999999999999 (18 digits). A server never gets near it, and sums or differences of a few such numbers stay well inside int64. tav_client_number__in_range checks the magnitude on both sides. An out-of-range baseline number becomes TAV_ERR_NUMBER_OUT_OF_RANGE, which is qklib 104. The error text is "number out of range in baseline \"from\" string", kept separate from the 400 malformed case so clients can tell the two apart. Rebase ids and generation ids are random 64-bit values. They stay unbounded, and nothing does arithmetic on them.

Every numeric slot in the baseline needs the check: txid, count, schema_txid, each "m" item, each ";t" entry, both halves of the "o" part, and the generation in the "g" form. A 20-digit schema_txid has to come out as the same range error, not something else. For the short parameters I'll add TAV_PROTO_TEXT_X_OUT_OF_RANGE and TAV_PROTO_TEXT_FIRST_OUT_OF_RANGE, and the existing not-integer path stays as it is. "first" puts value minus one into the baseline txid, so the bound has to be checked before the subtraction. A "pv" reader accepts only 2 to 6 and otherwise returns TAV_PROTO_TEXT_PV_UNSUPPORTED. It must compare the full 64-bit value. If it narrowed to int first, 4294967298 would turn into 2 and pass.

The header comment on tav_respond__parse_baseline and the one on push "x" need updating to mention the new error. TAV_PROTO_DEFAULT_PV records that a pull with no pv means version 2. The readers for "first" and "pv" have to be declared alongside the existing ones.

The tests should pin the exact edges. The maximum txid 999999999999999999 is accepted and echoed back, while 10^18 and its negative are refused. A count of minus the maximum, followed by a two-entry ";t" list, still parses, so the count is driven down but never past the bound. An INT64_MIN rebaseid and an INT64_MIN generation id both pass whole. For the short parameters, push "x" of -1 gives txid -1 and "first" of 1 gives txid 0. "first" at either int64 extreme is refused, and non-numeric "first" or "pv" gives the integer-parse error, whose code prefix is 137. The "pv" cases are 6 and 2 accepted, and 0, 1, 7, 2147483647, 4294967298 and INT64_MIN rejected.

The test harness grows two branches that call tav_respond__read_pull_first and tav_respond__read_pv. The "first" result is reported like push "x", as a txid, and "pv" as its integer. The existing baseline cases, which assume ordinary small numbers, should pass unchanged.